A publish record read back from the server is accepted as long as each path is non-empty, so it can name files outside the target folder, such as "../a" or "/etc/a". Such records should be refused like any other damaged record.

Today parseRecord unescapes each entry's stamp and path and rejects the record only when either fails to unescape or the path is empty. A path is then trusted as-is, so an entry with an absolute path, a ".." segment, or an empty segment from a doubled slash passes. The record comes from the server, so the parser should accept only relative paths that stay inside the target folder. I'll replace the empty check with a small helper that walks the path. It fails on an empty or absolute path, and on any segment that is empty, "." or "..". The check runs on the unescaped path, so anything percent-encoded is judged by what it decodes to.

The existing KeepsAnyNameAndRefusesWhatItDidNotWrite test already loops over damaged variants and expects std::nullopt. I'll add three entries after a valid record: one with "../a", one with "/etc/a" and one with "a//b". The test's name says the record keeps any name, so I'll glance at whether other tests use names like "./x" that would now fail.